The audio probe that measures audio tracks is carried inside the job request, next to plain job settings such as reader, copies and action. It is a runtime hook, not something a job describes. The request should hold only job settings. The probe should be supplied separately when a job is built. Audio tracks must still be measured by the audio library when it is available, and by file extension (with lengths for WAV only) when it is not.

Today `JobSpec` has an `audioInfo` field. `buildJob` reads it and passes `request.audioInfo` to `addTrack` for Audio and VideoCd sources. The CLI's `newJob` loads `QoWaveLibrary` for audio jobs and writes `wave.GetAudioFileInfo` into the request before building. This mixes a function pointer into what is otherwise a plain description of a job. Any caller that copies or constructs a spec has to think about it. I'll remove the field and make the probe a third parameter, `const AudioFileInfoFn& audioInfo`, defaulting to an empty function. That way callers that do not care keep compiling, and the "no probe" path stays the default.

I could have kept the field and only defaulted it. But the point is that the spec should not carry the probe at all. `addTrack` just takes `audioInfo` in place of `request.audioInfo`. `newJob` passes the wave function for Audio jobs and nullptr otherwise. VideoCd jobs still get no probe from the CLI, same as before. The header comment moves to the function.

Any other code that sets `request.audioInfo` probably needs a look. A test should confirm that without a probe, WAV lengths still come through. With a stub probe, it should be the probe that is called.